Feeding terminal output through the processor is slower than it needs to be. Ground-state text mixed with control characters and short CSI sequences keeps falling back to the byte-by-byte state machine, and the handlers run as out-of-line calls per sequence. Throughput on typical output should improve with no change in behaviour.

Right now ProcessorState calls parser.advance directly with its TerminalState, both on the live path and when it replays held bytes after a sync ends. The parser template is probably instantiated in this translation unit. Here the TerminalState handlers such as print_ascii, execute and the CSI dispatch are defined elsewhere, so each sequence costs a real call. I'm also reworking advance so that ground-state runs of ASCII, UTF-8, C0 controls and parameter-only CSIs stay in one tight loop. That gain mostly disappears if the handlers can't be inlined into it.

So I route both call sites through one free function, advance_parser. It is declared in the TerminalState header and defined next to the handlers, so the compiler sees the parser loop and the handlers together. The semantics stay the same: it just forwards to parser.advance. The take_sync_start and replay logic around it doesn't change. Tests should check that replayed and live output are byte-identical to before, including stop requests mid-chunk, CAN and SUB in ground state, and sequences split across chunk boundaries.